A few spots in the PNG encoder code and its chunk-walking test do not match the project's formatting. Some test lines run past the column limit, and the continuation parameters of `encode_png_rgba` sit one column off from its opening parenthesis. I want them formatted the way the formatter expects, so a format check passes and later diffs stay clean. Behaviour must not change.

The test helpers build and check PNG chunks. `be32` assembles a big-endian word from four bytes. `chunks_of` walks the buffer, checks each chunk's CRC with `crc32`, and collects the type and payload. Three statements there are too long for the column limit, which is probably around 100 since the fitted lines stay under that: the `be32` return expression, the CRC `EXPECT_EQ` with its streamed message, and the `chunks.push_back` call. I am re-wrapping them the way the formatter would. The `be32` return breaks after the `<< 16 |`, the streamed message goes on its own continuation line, and the brace initializer, already inside the call's parentheses, moves to the next line. Only whitespace and line breaks change. The operators, operands, the "the CRC of chunk" message and the push order stay the same.

The declaration and the definition of `encode_png_rgba` need the same kind of fix. Their second and third parameters are indented one column short of the first, so I add one space to align them. This is a pure formatting change, so I need no new test. The existing tests should simply still build and pass, and the formatter should report nothing to rewrite in these files.